Syncing to a remote calendar server is slow because every create, update or delete waits for its own answer before the next row is sent. On a long run this adds up to many round trips. Writes should be able to go out several at a time. Each outcome must still be reported exactly once and in the order the writes were made, so counts, the first failure named, and a run ended by a lost connection stay correct. Backends that write immediately must keep behaving as they do now.

Today the service's create_event, update_event and delete_event save synchronously. In the helpers the write ends in a plain Save(), so the caller learns success or failure by whether the call throws. For a local program that is fine. For a distant server each row costs a full round trip. I want a second set of overloads that take a WriteDone callback. The call returns once the write is sent, and its return value is still decided up front: the new appointment, or whether a field changed. The outcome arrives later as a null or an exception_ptr.

Ordering is the subtle part. Answers may come back out of order, but the transfer code numbers items and keeps the earliest failure. So I queue each call's done together with a shared Outcome slot in a deque, and tell_known() pops from the front only while the head's outcome is known. A later call drains whatever is ready. settle() waits for everything and drains the rest, and it must run before a run reports. For a backend that writes at once, the outcome is known before the call returns, so done fires immediately. When there is nothing to write, done is called with null directly.

The appointments of pending writes have to stay alive until their saves answer, so I keep them in unsettled_. Holding every one for a long run would grow without bound, so I prune answered entries once the list reaches forget_at_ and raise that threshold afterward. If a done callback throws, the exception must leave the call that invoked it, and the queue must stay consistent. Tests should check in-order delivery when answers arrive reversed, exactly-once delivery across settle(), immediate delivery for synchronous backends, and that a thrown done does not lose later outcomes.